The desktop shell and the daemon each hard-code where the shared "settings.json" preferences file lives and how large it may be. The daemon also caps it with a different limit than the shell. Both should read the same file under the same limit, taken from one place, so the two cannot drift apart.

Right now read_desktop_preferences builds the path itself as the resolved layout's root joined with a file-local k_settings_file, "settings.json". It caps the read at a local k_settings_limit of 1024 * 1024. The daemon's read_auto_check_updates has its own copy of the file name and reads with state::k_state_record_limit. So one file gets two names that happen to match and two caps that may not. The cause is that the state layout lists nearly every file in the state root but leaves this one out.

I am giving StateLayout a settings_file member, filled in by state_layout_for_root. Next to it goes a shared k_settings_file_limit of 1024 * 1024, carrying the comment that explains the limit. Here I drop the anonymous namespace and read from (*resolved)->layout.settings_file. The daemon switches to the same member and the same limit. A different cap is not an option, because both sides must agree on what counts as unreadable. The fallbacks stay as they are: a failed read or a bad parse still gives default_preferences(). A test should check that state_layout_for_root puts settings_file at root/"settings.json". It should also check that a file just over the limit falls back to the defaults on both sides.